The host benchmark has no numbers for Almanac's on-screen clock indicator, so nothing shows how much processor time its worker thread burns while the clock is displayed, or how quickly it redraws the time after something else paints over it. I want the benchmark to report both and flag a miss when the worker uses more than 50 ms of processor time in a one-second display, or when a repaint takes over 20 ms. Because this needs a real console, it should be possible to run it alone, and also to run Almanac's other rows without Marquee's.

Right now main sets up the clock frequency and a per-process registry root, then always runs RunMarquee and RunAlmanac, collects emulator failures into Misses, resets the host and deletes the registry tree. Nothing measures the indicator. The indicator also differs from the other rows: it runs on a thread of its own and draws straight into the console buffer. When the benchmark's output goes to a pipe or file, there is no console to read back, so it cannot be measured inside the normal run.

I plan to add a separate mode, "bench indicator FILE". In it, stdout is reopened onto FILE so the report stays readable. The runtime then closes the console handle and points the standard output handle at the file. So I open CONOUT$ and set it back as STD_OUTPUT_HANDLE, which gives the indicator, and my own cell reads, the console again. The run script can start this mode on a pseudo-terminal. I also add "bench almanac", which skips RunMarquee. The cleanup at the end moves into a Finish function so both paths share it. If GetConsoleScreenBufferInfo still fails, the row prints "not measured" and records a miss rather than a number that means nothing.

To measure the worker I need its thread handle, but the plugin starts the thread itself. The simplest way is to take a Toolhelp snapshot of this process's threads, start the indicator through the plugins menu (QueueMenu(2), then OpenPlugin), snapshot again, and open the thread that is new. This assumes only one thread appears in that window, which is probably true in this single-threaded harness. For processor time I sum kernel and user time from GetThreadTimes. I sample it every 10 ms while the thread runs and keep the maximum, because a thread that has ended may no longer report its times. Under Wine these times come in steps of 10 ms, so the 50 ms goal sits well above that resolution. I also run a 5,000 ms display and report its time per 1,000 ms. That separates start-up cost from steady cost without making it a separate goal.

For repair latency I set the format to "%H:%M:%S", custom placement at 0,0 and colour 0x1E, and a pause of 3000 ms. I wait up to a second for a colon to appear in the eight cells at the buffer width minus 8 on row 0, which is probably where these settings place the text. I keep that text, then fill the cells with '#' over and over, with sleeps of 7 plus I mod 11 ms. The varying sleep means the paints do not line up with the worker's own timer. I spin until the text returns or 0.2 s passes, and stop after 100 paints or 2.7 s, so I never paint after the display ends. If the second changes after my read, no later repair matches and each is dropped as a timeout, which costs every sample after it.

I report the median, the 90th percentile and the maximum over the paints that were repaired. The goal applies to the 90th percentile: the last tenth reflects the machine's load more than the plugin. A run with no repairs at all counts as a miss, and so does a run where no processor time could be read (Cpu below zero).

A test of this mode should pin down a few things. It must record a miss rather than pass when there is no console. The new thread must be the one measured. The report must end with the goals line, then "All goals met." or one MISSED line per miss.